The SQL simulator used in our tests does not yet model what a real server does when a client sends a batch that still contains the `GO` separator. `GO` is a client-tool keyword, not T-SQL, so a real server rejects the whole batch with "Incorrect syntax near 'GO'." and changes nothing. The simulator should do the same, so tests catch the system sending scripts with `GO` left in.

The table in AnswersEveryStatementFormTheSystemSends already covers a `use [TaxData]` batch that fails with a missing-database error. Nothing yet covers a batch that has a `GO` line in it. A real server never splits on `GO`. It parses the batch as a whole, hits `GO` on its own line, and reports "Incorrect syntax near 'GO'." Because the whole batch fails to parse, no earlier statement runs. The simulator probably needs to check for this before it executes anything, and it should quote the token exactly as written so that a lowercase `go` gives the error with 'go'.

I will add cases for `GO` in several places: after a `USE`, after a `PRINT`, after a single-line `ALTER DATABASE ... SET READ_WRITE WITH NO_WAIT`, and in lowercase after a semicolon. Each UPDATE sets ClientName to a string with "GO" inside it, like 'GO 1', so the check must match only a whole `GO` line and not text in a literal. A final TaxSoft SELECT on TaxData1 must still return "Smith & Co". That pins down that none of the rejected UPDATEs changed any data.